List boxes and read-only text panes across the game windows (contracts, workforce, save panel, music player, bank and others) reserve space so their rows dodge the focus marker. The panes should lay out their rows over their full area, like the other game widgets.

Every list and text widget that shows rows gets a call to Fokusmerkki::VäistäRivit during its setup. In Sopimukset it is sopimuksia_, and the same call appears in about a dozen other windows. Judging by the name, the helper probably makes the rows make room for a focus marker, for example with extra margins. It is a per-widget opt-in, which is why the call is repeated everywhere. The focus-marker handling is probably changing so that rows no longer need to make this room. If so, the calls are dead weight and may even leave stray spacing.

I'm dropping the call and its include in every file that uses it, rather than turning it into a no-op, so no caller keeps relying on it. I still need to check that no other file calls it before the helper itself changes. For testing, I'd open a few of these windows, such as the Sopimukset list, the Tallennuspaneeli file list and the Tilanne story text. The check is that rows start at the normal content edge and keyboard focus is still visible.